The study verbs only know QRST maps. A reference group keeps just the QRST mean and SD, `metrics` reports nothing about activation or recovery timing, and `map --departure` can only compare QRST maps. Result files now come with a lead table of per-lead areas and AT, RT and ARI times beside them. I want the group to keep those other map kinds when every member has its table, so a file's AT, RT or ARI map can be drawn as a departure from the group. A group that cannot support a kind should explain why. `metrics` should also report lead-time dispersion.

Today `reference` builds a group from the QRST maps of its result files: a mean, an SD and a KL basis. `metrics` writes one row per file with the columns from `max` through `leads_z3`, then `kl1..klK` when there is a group. The help text and the metrics-table tests agree on that header. `map` now accepts `--kind` with qrst, qrs, stt, at, rt or ari and reads the `NAMEst.leads.csv` table beside a result file. A departure from a group, though, only makes sense for QRST, because that is all the group stores.

My plan is for the group JSON to carry a `kinds` object keyed by kind name, each with its own `mean` and `sd` per lead, next to the existing QRST data. I prefer this to a separate reference file per kind. One group file keeps the members consistent, and `map --departure` can look up whichever kind `--kind` asks for. A group is still useful when some members lack tables, so it should not fail. It should keep QRST only and say on stderr which file had no lead table beside it. When a QRST-only group is later asked for an AT departure, `map` should exit with status 2 and say plainly that the group keeps no at maps because it was made from result files without lead tables.

In `metrics`, the new timing columns sit between `leads_z3` and the KL columns: `total_activation_ms`, `ari_dispersion_ms`, `ari_sd_ms`, `rt_dispersion_ms`, `rt_sd_ms` and three z columns. Every existing expected row gains those cells. Where a file has no lead table they stay empty, and the z cells also stay empty when the group has no timing kinds. In the existing metrics test no lead tables are written, so the new cells are all empty and `kl1` stays at the end.

There are edge cases in the SD. With three members at 10, 20 and 30 ms, the SD has to come out as 10, which means the sample SD with n−1. I must keep that consistent with the QRST SD, which the test's "z = (50 − 20) / 10" comment already relies on. A lead that is never timed has no AT in the table. The group mean for that lead should probably skip the gap rather than count it as zero, though I should check how the map side already treats untimed leads. ARI exists only where both AT and RT do.

Beyond the group builder, the help for `metrics` needs the extended header and a sentence on where the timing cells come from. The reference help probably needs a line too. The group reader has to accept files with and without `kinds`, so existing QRST-only groups keep loading.

This file's test should write lead tables for the three group members with AT 10, 20 and 30 ms and RT fixed at 250 ms. It should first build a partial group that includes a member without a table and check the warning. Then it should check that `map --kind at --departure` against that group fails with the exact message. Next comes the full group, where the JSON should hold an at mean of 20, an sd of 10 and an ari mean of 230. Finally, drawing the subject's AT departure (AT 50, so z 3) should succeed with nothing on stderr, because every lead has its z.